In the console test helper, the destructor has its own copy of the kill-and-wait teardown for the console process, next to the helper's existing `Kill()`. Two copies can drift apart and leave a stray console behind after a test. Teardown should follow one path.

Right now `~RunningConsole` checks whether `process.state()` is not `QProcess::NotRunning` and, if so, calls `process.kill()` and then `process.waitForFinished()`. The struct already has a `Kill()` member, which probably does this same work, since tests stop the console with it partway through. I'll have the destructor just call `Kill()` so there is one way to stop the console. First I need to read `Kill()` and confirm it keeps the not-running guard. The destructor runs after a test may already have called `Kill()`, or after the process exited by itself. In both cases the second call has to do nothing rather than wait on a dead process. If `Kill()` also does extra cleanup, that is fine as long as it is harmless at destruction.

While I'm in the file, I'll merge the separate `go` and `report` pipe arrays in the RLIMIT_NOFILE test into one declaration. Nothing else about that test changes. No new test is needed. The existing console tests should still pass with no leftover console processes, both when a test kills the console early and when it leaves cleanup to the destructor.